Tests that collect delay reports sample them the instant they ask for them. The reports now arrive on another thread, so a test can read the list before the reports it expects have come in, and then fail at random. Tests should wait for the reports they expect before checking them, but never hang forever.

Today the test helper Delays() takes the mutex and returns whatever CollectDelay has pushed so far. That was fine while reports were delivered in step with the reply reader. Now they arrive on the output consumer's thread, so a snapshot can race ahead of them. In the periodic-wave test, reading after StopOutput also risks missing reports or catching a different number of them. I'll have CollectDelay notify a condition variable, and have Delays take the count the caller expects. It waits until at least that many reports have arrived, or until a generous 20-second deadline, and then returns the vector as it is. That way a shortfall shows up as a clear mismatch instead of a hang.

An empty-check can't wait for "nothing". So the test that used to assert no delays were reported now sends one final reply and expects exactly {5}, which proves that no earlier delay came in. Every caller has to pass a count, and the periodic-wave test should read its five reports before stopping output.